The window has to know how the host wants the screen to look: the cursor's shape and whether it blinks, the colour palette, reverse screen and cursor visibility. Today those types live inside the terminal's own modes header, so the window would have to depend on terminal internals. It should get them from the shared interfaces instead.

This modes header defines CursorShape (block, underline, bar) and CursorStyle, whose default is a steady block and which compares with a defaulted operator==. It also pulls the palette in from core/terminal/palette.h. The window is supposed to read the host's choices through a read-only view of the screen that sits under core/interfaces, next to cell.h. That view can't hand out a CursorStyle or a Palette if both are declared on the terminal side, because the interface layer would then include terminal headers. So I'm moving CursorStyle and CursorShape into their own header under core/interfaces. I'm also including the palette from core/interfaces/palette.h, which means the palette header probably has to move there too. I'm moving the types rather than copying them into the view, so there is only one definition. The defaults and the equality stay exactly as they are, so DECSCUSR handling, the reset to a steady block, and the existing cursor-style tests behave the same.

Every file that includes core/terminal/palette.h needs its include updated. I'll also check that anything using CursorStyle still picks it up through this header. The test should feed reverse screen, a hidden cursor, DECSCUSR 5 and an OSC 4 colour change, then read the results back through the view. It should confirm that the dialect in force is the extended one and that the cursor is a blinking bar. It should check that colour 1 is the new value and colour 2 is still the default.